The test that checks whether each window fits on screen covers declarations, e-file, registry, accounting and Tablomat windows, but none of the organizer windows: the agenda, the SMS template editor, the alarm setup and alarm pop-up, the calendar, the calculator and the about box. One of them could grow past the screen bounds and nothing would catch it. Add these windows to the same data-driven check, built with the shared test fixtures. Opening them must not block the run. The alarm should not try to play a sound, and the about box should not open a browser.

The window-size test works like this today. `initTestCase` builds a set of shared fixtures: the data module `dm`, `kdv1`, `beyannameOrtami`, `rapor`, the accounting objects and the Tablomat objects. `ekranaSigar_data` then registers rows through `satir`. Each row gives a name and a lambda that takes the fixture and returns a freshly built `QWidget`. The test body probably shows each widget and compares its size against the available screen geometry. No organizer window is registered at all, so the suite says nothing about them.

Most of the organizer windows need nothing beyond what the fixture already holds. `TFrmTplSMS` takes the data module, a parent, a user name and the prompter. I pass `nullptr` for the parent and "Admin" as the user. `TFrmTakvim` needs only the prompter. `TFrmHesapMakinesi` needs nothing. The agenda screen and the alarm setup both depend on an `organizer::AjandaKurallari` rules object, which is built from `*dm` and the prompter. I add it as a `unique_ptr` member next to the other rules objects and build it in `initTestCase` the same way `kdv1` and `rapor` are built. I considered building a rules object inside each lambda. I chose not to, because the other domains keep their rules on the fixture, and two windows would otherwise each need their own copy.

Teardown order matters. `ajanda` holds a reference to `dm`, so I reset it in `cleanupTestCase` before `dm.reset()`. I place it beside `kdv1.reset()` to keep that ordering.

The agenda screen probably expects its underlying data to be open before the widget is built. So the `Tfrmajanda` row calls `t.ajanda->ajandayiAc()` first and then builds the widget. That call lives inside the lambda, so it runs only when that row runs. If rows can repeat, calling it twice needs a look to confirm it tolerates being opened again. `TFrmAlarmKur` takes the rules object and a note text.

The alarm pop-up and the about box need care so the test stays headless and quiet. I build `TFrmAlarm` with a fixed `QTime(10, 0)` and a note, then clear its sound file with `setSesDosyasi({})`, so showing it does not try to play audio. `TFrmProgramHakkinda` takes contact data and a URL-opening callback. I give it a no-op lambda so a stray click-through or auto-open cannot launch a browser. The contact data comes from `organizer::Iletisim::oku` with the key "KRV_ZEZIZI". I leave that string as it is; its meaning is unclear. Whether `oku` falls back sensibly when the key is missing in a test environment is worth checking.

What else has to change: the organizer headers are included alongside the other domain includes. The test target probably has to link the organizer library, and the build files still need a look for that. The test itself should pin down that each of the seven new windows, built with realistic fixtures, fits within the available screen area. It should also confirm that building and showing them needs no user interaction, sound or network.